The exFAT fuzz targets rarely get past the entry-set checksum. Any mutation inside a file entry set makes its checksum wrong, so the set is refused early, and the code that only runs for a valid set is hardly exercised. The fuzzer should reach that deeper validation and linking code too, while keeping some coverage of bad checksums.

Right now this target copies the sectors after the geometry byte into a zero-padded disk buffer and hands that buffer to the pre-analyser and file-set code as it is. A mutated File or deleted File entry almost never keeps a matching checksum. So the checks that a checksummed set is normally spared, on stream and name entries, sizes and linking, see very little fuzzing. I could teach the parser to ignore checksums under fuzzing, but then the checksum path goes untested and the engine gains a fuzz-only branch. Instead I recompute the checksum in the input itself. I do it only when the input size is odd, so even-sized inputs still test rejection of bad sets.

The shared helper walks the bytes in 32-byte steps. It looks for a File or deleted File type byte with a secondary count of at least 2 and a set that fits within the bytes. It writes EntrySetChecksum into bytes 2 and 3 of that entry. Here I run it on the disk buffer after the copy. The padding is zero, so it holds no entry to reseal. The volume, disk and folder targets need the same odd-size reseal. For the three targets that are given a read-only pointer, that means copying the input into a vector first. A test should check that a resealed set passes the checksum and that a truncated or short set is left untouched.